The careful way the circuit file code writes a file is locked inside it. The bytes land either as the whole new content or not at all, every write is checked and synced, and a Hungarian message explains why a write failed. Other parts of the program that write files cannot use any of this, so they would have to copy it or do without it. Make this whole-file writing with its failure explanation available project-wide. Saving a circuit and writing the recovery copy should behave exactly as they do today.

Today the circuit files source has two helpers in its anonymous namespace. `Written` opens a `QSaveFile` with `WriteOnly | Unbuffered`, writes the bytes, checks the byte count and calls `::fsync` on the handle. It cancels on failure and otherwise commits. `WriteProblem` turns a failure into a Hungarian reason. It reports not allowed to write when the file could not be opened and the folder, or an existing file, isn't writable. It reports no space left when `QStorageInfo` shows fewer than `bytes + 4096` available. Otherwise it gives a generic failure with Qt's error string. The reason is prefixed with the quoted file name. `WriteCircuitFile` and `WriteRecovery` are the only callers here.

The problem is visibility. Another part of the project that needs the same atomic, fsynced write and the same explanation cannot reach helpers in an anonymous namespace. Duplicating them would let the two copies drift, for example in the space margin or in which messages they use. So I am moving them into their own unit with a header, which I'll call `whole_file.h`, and exposing a single entry point, `WriteWholeFile(path, bytes)`, that returns an empty string on success and the reason otherwise. That is the same contract `Written` has now, so the call sites only change names. I'm not widening the API to return a status code or an enum. Callers here already prefix `kFileNotSaved` or ignore the result, and a string is all they need. `WriteProblem` stays private to the new unit.

With the helpers gone, this file no longer needs `<unistd.h>`, `QSaveFile` or `QStorageInfo`, so those includes move with the code. The new unit needs them, plus access to `kNotAllowedToWrite`, `kNoSpaceLeft`, `kWriteFailed` and `ToQString`. Those probably live in `circuit_texts.h` and `qt_text.h`, so the new source should include those. Whether the texts belong in a more general header now that the writer isn't circuit-specific is worth a look. The build file has to list the new source, or linking fails.

A few details must move over unchanged. `WriteProblem` has to be called before `cancelWriting`, because cancelling may reset the error string. The write must stay unbuffered, so that no failure is left to a flush nobody checks. The `fsync` must come before `commit`. `WriteRecovery` still casts the result to void, because a failed recovery write has nothing useful to report.

Tests for the new unit should pin down the following. A successful write leaves exactly the given bytes and returns an empty string. Writing into a read-only folder returns the not-allowed reason with the file name in „…” quotes and leaves an existing file untouched. The file keeps its old content when writing fails. For `WriteCircuitFile`, the error still begins with the `kFileNotSaved` text.